On the Join tab of the network dialog, when the games on this network cannot be listed, the list is hidden but the "Games on this network:" heading stays. It sits above a message that already explains the problem. Only that message should show. When listing works, the heading should stay.

TDlgNetwork builds the Join tab with an anonymous QLabel for the "Games on this network:" heading, then lstGames, then lblGames. ShowListedGames clears the list. When Listing->Available() is false, it hides lstGames and puts Listing->Problem() into lblGames. The heading stays visible, so it introduces a list that is not there, right above a message such as "Games on this network cannot be listed: …". The heading can't be hidden because nothing keeps a pointer to it. I'll keep it as a member, lblGamesTitle, declared in the header next to lstGames and lblGames, so tests can reach it too.

ShowListedGames then sets the heading's visibility from Listing->Available(). I do this before the early branch so that it covers both paths and shows the heading again if listing comes back. Changing the text instead would duplicate the problem message. The tests should check that the heading is hidden together with lstGames when Avahi is not running. They should also check that it is visible when the list is shown, even while the list is empty.